When the control box stops answering during a race (a failed write, a port error, or the box replying "c"), nothing tells the race officer. The lamps and horns silently stop working until someone restarts the program. If the box is unplugged and plugged back in on another device path, the program doesn't notice either. The officer needs a clear, sunlight-readable indication on the main and race windows that the box is not answering. The program should keep trying to reopen the configured device, and the warning should clear once the box answers again. A box whose command table could not be read should never be reported as working.

Today the box module keeps BoxCommsOK and LastReply, but nothing reaches the windows when the box goes quiet mid-race. LoadHardwareCommands only checks that the [Config] and [Commands] sections exist. An empty or one-line table therefore still counts as loaded, even though no lamp or horn could be driven. InitSerialPort reads the COM<n>=path mapping once, inline, so a box that comes back on a different path is never found again.

I plan to keep a fault state in the module (BoxFault), set from three sources: the port's writeFailed signal, its error signal, and a "c" reply. The module publishes the state through a boxStateChanged(ok, text) signal that both windows subscribe to. A retry timer then reopens the configured device every ReopenMs. It asks a small settings interface for the current [CommPort] lines on each try, rather than reusing the lines read at start-up, because the whole point is that the mapping may have changed. I'm pulling the COM-line parsing out of InitSerialPort into ApplyDevicePaths so the startup path and the reopen path share one implementation.

A reopened port is not proof that a box is there. So I'll mark the port as being probed and clear the fault only when the probe gets a "k" reply. Writes during a race will go through the port's writer thread with their 20 ms pauses, so the race second never blocks on the device. The box check and the tests still write immediately. I'm also tying "loaded" to the command table having more than one line, and making the load error tell the officer that lamps and horns cannot be driven until the file is fixed.

Wiring needs a settings adapter that reads [CommPort] from the configuration, plus the signal connections in the setup code. On the main form there should be a label and a button badge, and the race control window needs its own display.

Tests should check that:
- a write failure sets the fault and emits ok=false with the not-answering text;
- the timer re-reads the mapping each time it fires;
- a reopen without a "k" reply leaves the fault in place;
- a table with one line or fewer makes CommandsLoaded false.